Three test suites each build their own run-time Brotli asset table: the GTK probe's TestAssets, the page service tests and the browser test host tests. These are near-copies with small differences, such as text versus generic mode and sorted versus unsorted keys. The tests should share one helper that builds such tables the way the packer does, so the behaviour stays the same everywhere and each suite stops carrying its own compression code.

Today TestAssets compresses each file with BrotliEncoderCompress in text mode and throws on failure. It relies on std::map to keep keys in byte order, holds keys and blobs in vectors, and pins one fixed script hash so that the page service writes a script-src directive. The page-service and test-host tests each define a local Table class instead. Those classes compress in generic mode, use EXPECT_TRUE on failure, keep keys in deques so string_views stay valid, and sort the assets in table(). The page-service one also offers add_raw for damaged Brotli and carries two fixed hashes.

I want to make the shared fw::testing::RuntimeAssets type from runtime_assets.hpp the single builder. Hashes become per-test calls to add_script_hash. TestAssets then becomes a thin subclass that passes its map to a RuntimeAssets constructor and adds its one hash, so its copy deletion and private members go away. The helper must keep three things: references valid across later adds, sorting by key whatever the insert order, and raw entries. The existing tests pin these down. One test expects the exact script-src string in insertion order, and others check that damaged assets are refused and that the test host rejects tables that shadow its own paths.